The store step that writes generated pairs into a folder needs more from the file-system layer than it offers. Today that layer can only read a small file by path (following links), create, write, rename over and remove files. The store step also needs to tell whether a name still refers to the entry the user was asked about. It needs to put a file in place without ever replacing an existing one, and to keep two runs from working in the same folder at once. It needs to make renames and removals durable, to read a file inside the folder without following a link, and to list names by prefix.

Right now SystemFileSystem::ReadSmallFile works only on a path. It stats the name and refuses anything that is not a regular file, opens it non-blocking, checks it again with fstat, then reads up to maxBytes. Both the stat and the open follow symbolic links and resolve from the working directory. Every other operation the store step uses takes a folder descriptor. So a read inside that folder would need a path rebuilt from it, and a link placed there would be followed. I want one helper, ReadRegular, that takes a folder and extra open flags. ReadSmallFile calls it with AT_FDCWD and no flags, which keeps its present behaviour: fstatat with 0 follows links as stat did, and openat on AT_FDCWD is the same as open. The new folder-relative read passes O_NOFOLLOW. The same flag switches the first look to AT_SYMLINK_NOFOLLOW, so a link there is reported as NotRegularFile rather than opened.

To tell one entry from another I take fstatat without following links. I keep device and inode, which show a replacement, and size and nanosecond mtime, which show a rewrite in place. I also note whether the entry is a directory. An empty or unnameable name simply yields false.

For putting a file in place without replacing anything, the obvious route is the existing Rename, but renameat replaces its target silently. Checking Exists first leaves a window between the check and the rename. So I use renameat2 with RENAME_NOREPLACE. Some file systems refuse the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to linkat, which also never replaces a name, and then unlink the source. The unlink result is ignored, since the target is already in place. A crash between the two steps leaves both names on one file, and the declaration's comment has to say so. Any other renameat2 error, such as EEXIST, is a plain failure.

For mutual exclusion I avoid a lock file, because it can be left behind. Instead I flock the folder itself, which goes away with the process however it ends. OpenFolder holds an O_PATH descriptor, and flock and fsync refuse that, so I reopen "." with O_RDONLY | O_DIRECTORY. If that open fails, the result is kLockUnavailable. I try LOCK_NB in a loop with 10 ms sleeps until kLockWaitMilliseconds pass. EINTR and EWOULDBLOCK keep waiting. ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock, and I hand back the descriptor unlocked rather than block the user. Anything else, or a timeout, closes the descriptor and returns kLockBusy. FlushFolder is just fsync on that same descriptor. ListNames reopens the folder the same way, hands the descriptor to fdopendir and keeps entries whose name starts with the prefix. If fdopendir fails I close the descriptor myself, and after that closedir owns it.

The interface gains these as pure virtuals, so every FileSystem subclass must implement them. The test double that fails on any call reports each new one as unexpected. The fault-injecting double delegates to the real one, counts RenameNew as a Rename, and keeps lock handles out of its Close fault counting. The new headers needed are dirent, sys/file, stdio.h for renameat2, chrono and thread.

Tests should pin down several things. RenameNew must fail and leave both files untouched when the target exists. Identify must keep the inode across a rewrite in place but show a new one after a replacement. The folder-relative read must report a symlink as not a regular file. ListNames must match only the prefix; with an empty prefix it probably returns "." and ".." as well. A second LockFolder on the same folder should come back kLockBusy after the wait, because flock conflicts between separate open descriptions even within one process. That test probably takes the full wait.